When a table's files exist on disk under a different letter case than the program writes them, for example small01.bvd and Small01.bvc instead of SMALL01.BVD and SMALL01.BVC, opening the table must still treat them as that table's files. Today the existing index is not reliably opened as it is. The index should be opened in place, with no new index file created beside it, no rebuild, and no messages shown. Its existing records and numbering must carry on unchanged, so that data kept on case-sensitive file systems stays intact.

Right now AbrirTabla fills e.ruta_indice by calling resolve_path on base + ".BVC" before open_index runs. open_index then sends "/O/" with that path and creates the index whenever the status is neither zero nor 26. It also asks for M\n when the company is open and numbered_files.size reports zero bytes for the record file. I want the spelling to be looked up at the moment the index opens. So AbrirTabla should only call normalize_separators on the path. open_index tries the path as written, and only when that returns status 10 (not there) does it call resolve_path. If the resolved path is different, it stores it in e.ruta_indice and sends the open again. Resolving eagerly and unconditionally is the other option the code points to. It costs a lookup on every open, and I suspect it does not always land on the file the engine actually opens.

The emptiness check should use the size the record file had when it was opened, not a live query. NumberedFiles gains opened_size in Entry, filled from st.st_size in open(), and a size_at_open accessor that makes no system call. The test should rename both files to mixed case, reopen the table, and check several things: no messages, ruta_indice equal to the mixed-case path, no upper-case files created, the index bytes unchanged, a lookup of an existing key that works, and the next record numbered 3.